Error values that wrap an underlying error form a chain, and error traces can hold one record per nesting level of a document, so chains many thousands of links long occur. Destroying or comparing such a chain today recurses once per link and can overflow the stack. Long chains must be freed and compared in bounded stack.

Today Error holds its cause in a std::shared_ptr<const Error> underlying_ and uses the implicit destructor. Releasing the last owner of a chain destroys the next Error, which releases its own pointer, and so on, one nested call per link. operator== compares the fields and then calls itself on *a.underlying_ and *b.underlying_, which is just as deep. For the comparison I keep the same checks but walk two raw pointers down both chains in a loop. The shortcut where both underlying_ pointers are equal (shared, or both null) still returns true, and a null on only one side returns false. For destruction I declare ~Error and move underlying_ into a local. While that local is the only owner, I move its own underlying_ out before letting it go, so each link dies with no cause attached. The pointer is to const, so underlying_ has to become mutable. Once use_count() is above 1 I stop, because someone else still holds the rest of the chain.

Declaring a destructor would suppress the implicit moves, so I default the copy and move operations in the header. A test should build two 100000-link chains, check that they compare equal, and check that they differ from a 99999-link chain. It should also check that a copy still equals the original after the original is reassigned, which makes sure the shared tail is not torn down while another owner holds it.